Each chunk of the pool under a large payload's JSON value asks for exactly 4 MiB. With the pool's own header and the block header added on top, the mapping probably spills into a third 2 MiB huge page. That wastes memory and page touches on every large transfer. Each chunk should fit within two huge pages.

Today kPayloadChunk is exactly 4 MiB. The pool takes a chunk of that size through allocateBlock, and allocateBlock puts its own header in front: the mapping's size, kHeader bytes, which is alignof(std::max_align_t). The pool probably adds a small header of its own per chunk as well. So the block comes out a little over 4 MiB. Mappings are probably sized in kHugePage (2 MiB) steps at this size, so that little extra probably costs a whole third huge page, plus the first-touch cost on a VM.

I take the chunk down to 4 MiB minus 64 bytes, which leaves room for both headers. I do not round inside the pool for this, because the chunk constant is the one number that matters here. The pool needs to see the block header's size, so I move it out of the allocator source into the shared header as kBlockHeader and document that a block of n bytes takes n + kBlockHeader. A static_assert checks that the block header plus three size_t fit in 64 bytes. I still need to confirm that three words really covers the pool's chunk header. A test should check that a payload chunk maps exactly 4 MiB and that a freed chunk is reused from Retained.